The import tool copes well when the Firebird port refuses connections, but two other situations are badly handled. If something at the given address takes the connection and never answers, the tool should not hang. If another program holds an uncommitted row for a station being imported, the wait should also be limited. In both cases a stop signal (SIGTERM) should end the wait promptly. When the limit runs out, the user should get a clear Polish message naming the address or the station. Rows committed before the problem must stay in the database, and the file must still pass validation.

The fault test already covers an import sent through the local server and a connection refused on port 1, which ends with status 1 and "Nie udało się połączyć z serwerem Firebird 127.0.0.1/1." That case is easy because the refusal comes back at once. Two slower cases are not covered. In the first, the TCP connection is accepted but the Firebird protocol never replies. In the second, a row the import must write is locked by another transaction. Both probably block inside the client library with no bound. The tool needs a connect time limit, a bounded lock wait, and a way for SIGTERM to cut either wait short. The test has to describe exactly what the user sees.

For the silent peer I open a real socket, bind it to INADDR_LOOPBACK with port 0, call listen, and read the chosen port back with getsockname. Because I never call accept, the kernel completes the handshake from the backlog and then nothing happens, which is exactly a port that takes connections but never answers. Using an ephemeral port avoids clashing with anything else on the host, and it is closer to a real hang than faking the failure inside the tool. In one run I send SIGTERM after a second. I expect status 128 + SIGTERM within 2 s and the line "Przerwano (SIGTERM) podczas łączenia z bazą; nic nie zapisano." In another run I let the timeout happen and expect status 1 with "Pod adresem 127.0.0.1:<port> żaden serwer Firebird nie odpowiedział w ciągu 15 s." The socket is closed afterwards.

For the lock I use the real server. The test's own connection opens an fb::Transaction, inserts the station from row 10 of a 20-row OK3 file into STACJE, and leaves it uncommitted. A plain import then has to fail with status 1 and "Nie udało się zapisać w bazie danych stacji <call>:" once its wait, which should be at most 30 s, runs out. The rows before it should be committed. I then write a second file with five OK4 rows followed by the locked row, start the tool, wait 3 s so it is certainly stuck on entry 6, and send SIGTERM. I expect it to exit within 2500 ms with 128 + SIGTERM and "Przerwano (SIGTERM) przed wpisem 6; wcześniejsze wpisy zapisano w bazie." The holding transaction is rolled back before detaching, so the held station never lands.

The final check on call signs has to grow to match. The first nine OK3 rows and the five OK4 rows are expected in the database. The locked station is not, since its only insert was rolled back. I collect that set into lockedRows, declared at the top of the test because it is filled inside the server block and used after server.reset(). I then union it into the existing set, and ExpectValid still runs at the end.

The timing bounds are the fragile part. The sleeps before signalling must be long enough that the tool is really inside the wait and not still starting up. The bounds after the signal must leave room for a loaded machine while still proving the wait was interrupted rather than run to completion. That is why the Finish limits of 10 s and 20 s are much looser than the asserted 2 s and 2500 ms. The two full-timeout runs add roughly 15 s and 30 s to the test. That cost seems acceptable for pinning down the exact limits stated in the messages.

Beyond the test, the tool itself must change. It needs a connect timeout that reports the host and port. The transaction needs a bounded lock wait, with the station named in the error. SIGTERM must be able to interrupt both the attach and a blocked statement, and the rows already committed must be reported correctly. I still need to check how the client library exposes cancellation and connect timeouts before settling those details.